The `check` command's JSON tells me each row's hits and whether it wins. It does not say which Lotto prize class (Gewinnklasse) the row lands in. That depends on the rules of the draw's era and on whether a ticket number was given, so users have to work it out by hand. Each row should carry its class number, or null. It should also carry a short note when the class could only be judged without the Superzahl because no ticket number was given.

Right now a checked row in the CLI JSON carries numbers, hits, marks, zusatz, super, wins and label, and nothing about the prize class. The tip check is gaining a per-row prize class from the draw's date, kept as `prize` and `prizeText` on `RowCheck`. So the CLI should expose it as two fields, `class` and `classNote`, and not make users parse the full German text. `class` is null when no class applies. With a known ticket number, "3 + Z + S" on 01.05.2013 is class 7, and "1 + S" has no class. After the cut-over, "2 + S" with --losnr 0000007 is class 9. `classNote` is null when nothing was unknown.

The edge case worth pinning down is a check without `--losnr`. Then `superzahlKnown` is probably false, so the Superzahl cannot count. For a 2-hit row after 2013 the class comes out as null, because 2 without the Superzahl never wins. The note "ohne Superzahl geprüft" says why, without claiming the row lost for sure. I reuse the note wording the prize class already uses in its describe text, so the CLI and the tooltip agree. The exact-JSON comparison in the test has to grow by both fields on both rows. I append them after `label`, in that order, so the key order stays fixed. The new run without a ticket number checks that `class` is null and that the note is the expected string.